When a run's error messages contain line breaks, such as a file named with a newline or an underlying error text that spans lines, the finished-run alert and the details list break a single failure across several lines. Then the counts and lines no longer match the failures. Each failure should stay on one line, while still being shown as it was reported and never translated.

Right now resultSummary pastes result.errors entries and group reasons into the summary as they are, and resultDetails joins the raw errors with '\n'. FileDateError::description has its own helper that swaps ill-formed UTF-8 for U+FFFD, but a newline in the file name passes straight through. displayPath decodes through QFile::decodeName and has the same gap. So an embedded line break looks like a new error line in the alert, and it throws off the five-line cap. I'm moving to one shared visibleText() that does both jobs, replacement characters and "\n" for a line break. I'll use it in description, in displayPath, in both branches of the summary (a single error or a "N items: reason" group) and in every details line. I won't strip or join the text in each caller.

The header comments need to say the texts are verbatim except for what visibleText() escapes. Tests should check a name with a real newline giving the literal "\n" inside the quotes. They should also check that resultDetails gives exactly one line per error, and that invalid bytes still become U+FFFD.